The network probe hands every cycle's result over to the GUI and redraws the windows, even when nothing on screen would change. On a steady connection that is pointless work on every cycle. The probe should wake the windows only when the result would actually alter something: a state change, the DNS look, a log line, a sound, a hint headline, or the round-trip line while the main window is shown. Quiet cycles must still keep the connection state and the name-host bookkeeping correct, and a test should lock this behaviour down.

Today `ShowProbeResult` builds a `ProbeInput` from the globals (`CurrentState`, `ProbeTarget`, `ReplyBytes`, `LatencyText`, main-window visibility, `SoundsEnabled`) and runs `DecideProbeResult`. It stores the new `state` and `nameHostAnswered`, then appends a log line to Form2, gives Form7 a headline, calls `Form1->ShowProbeView` and plays a sound. The probe wiring calls this through `showResult` every cycle. Nothing decides whether the hand-over is worth making, so a stable link still costs a full GUI round trip and redraw each time.

I want the probe thread to ask first. The decision is already pure, so a second entry point can run `DecideProbeResult` on the same input. Several of its outputs are one-shot: `changed`, `headline`, `latencyLine`, `speedText`, `hintHeadline`, `logText`, `balloonIcon`, `sound`. If any of them is set, the windows must be woken. The rest (`detail`, `dnsLine`, `stateColour`, `icon`) are persistent values on Form1's state controls. For those, the question is whether the wanted value differs from what is already there.

Reading the labels from the probe thread is not an option. Instead I'll keep a small record of the last value each of those controls got. `ShowProbeResult` writes it, and nothing else writes those controls. A mutex guards it because the check runs on the probe thread. The record is heap-allocated and never freed, since the probe thread outlives main. A value the view leaves unset means "keep", so only a wanted value that differs triggers showing.

When nothing needs showing, the check still has to do the bookkeeping `ShowProbeResult` would have done: set `CurrentState` and `NameHostAnswered`. Otherwise a skipped cycle would lose the carried-over name-host answer. Visibility is another trap. The check runs off the GUI thread, so it should use `Form1->OnScreen()`, probably a thread-safe query, rather than `isVisible()`. The `nameHost` hook also currently calls into Form1 from the probe thread. Since the name host never changes at run time, I'll capture it once in `StartProbe`. Finally, the probe side has to call the new `showNeeded` hook before `showResult`, and that caller still needs a look.

The test drives cycles by hand and counts how often showing was requested. It should pin down that:
- the first connect from Unknown shows, and further answered cycles do not;
- the name host going silent shows once with the DNS error, and the address host answering afterwards does not, while `NameHostAnswered` stays false and the state stays Connected;
- while Form1 is shown, every cycle shows, and Label6 carries the latency text;
- names resolving again shows once;
- losing the connection shows once, sets Disconnected and puts the no-speed text in Label3;
- further silent cycles do not show;
- Form2's log ends with two lines.

I'll also sort the includes while I'm there.